The rules for a user's edits of a shown container live in the container view window: the checks on a typed parameter value or margin, which containers lose their results afterwards, and the sequence of steps after a model property changes. None of this can be tested without the window. Fits are also not reliably reported to the unit lists when a fit raises, stops, or a unit refuses its analysis window. I want the experiment to own these rules, with fixed order and messages, so that the lists always end up showing the units as they really are.

Right now the view form does the work itself. ApplyAnalysisWindow reads the start and end channels for the shown container. If the new start lies past the data set's current end, it sets the end first, so that start never exceeds end. Then it updates the arrays and calls SetInitialValues on the model. AnalysisWindowAfterChange drops the result and calls ClearAnalyzedFlags(true). The experiment's AnalyzeDataUnit(kind, unitName) and AnalyzeSlidingUnits() accept no callback from the caller, so the form can only place windows before the whole fit starts, not unit by unit. Nothing makes the experiment announce a unit once its fit is over when something inside raised.

For parameters, I want one free function that takes a field (value, minimum, maximum, fixed, CI analysis) and the typed text, and returns whether the parameter changed. The important edge case is the user confirming a rounded cell. If the text equals FormatNumber3 of the current number, nothing may happen, or the stored value gets rounded. Otherwise the text is parsed, and the new number is refused with an rtl::Exception carrying the user's message. A value must lie inside the margins, a minimum must not exceed the value, and a maximum must not fall below it. The comparisons are written as negations, like !(v <= Value), so that a NaN is refused too. Flags count as changed only when the new boolean differs, and only "true" means true. The experiment's EditParameter wraps this and decides the scope. An edit of the initial unit marks the kind's containers of that name not analysed, because every sliding unit starts from it. An edit of any other unit touches only its own container.

Property edits have steps that reach into the window, so I pass them in a struct of hooks instead of letting the experiment know the grid. Doing it this way keeps the order in one tested place. The same text as the current value does nothing. I clear RecalculateNeeded and RefreshNeeded before SetValue, since earlier edits leave them raised for good and they have to describe this change only. A throw from SetValue goes to ShowError and counts as not accepted. If the parameters changed, the data set takes the analysis window, and a refusal there also goes to ShowError without stopping the rest. Then the model makes its starting values, ParametersChanged fires, and the dependence series are rebuilt while the model lets go of the container if it holds it. Last, the container is marked not analysed, ResultDropped fires, and the other containers of its name follow. The form then needs its CI-cell reset split out of InvalidateResults so that ResultDropped can call it, and ApplyAnalysisWindow moves out of the form.

For fits, I add an optional preparation callback to AnalyzeDataUnit and AnalyzeSlidingUnits. The form probably passes a function that places the analysis window per unit. If the preparation raises, no fit runs. AnalyzeDataUnit announces its unit exactly once after the fit, even when the fit or the preparation raised. The sliding pass prepares every sliding unit of the enabled kinds first. Afterwards, even on Stop or a throw, it announces each unit except the initial one, kind by kind in list order. I split it into a private pass plus a ForEachSlidingUnit helper so that preparation and announcement walk the same units.

SetModelName's comment should say that a new model drops every unit's results and announces each unit, and that the same name changes nothing.

Tests should pin down several things. A raise on the first container's progress line still yields exactly one announcement after the "Fluorescence analysis" line. A refused window yields the announcement without a fit line. Disabled kinds are neither walked nor announced. A Stop still announces every sliding unit. On the parameter side, confirming the formatted text changes nothing, the three margin messages appear with the parameter untouched, and the initial-versus-other scope of marking holds.